The OSPF show commands (interfaces, a single interface, neighbour states) only ever report on the device the session's cursor sits on. Anything else that wants OSPF output for some other device, such as a benchmark or another command, would first have to move the session position. These commands should report on whichever device the caller names, just as the route display now does, while the current device stays the usual choice from the command line.

Today OspfInterfaces, OspfInterface and OspfNeighborStates each look the device up through s.pos.CurDeviceColumn. They use FindDevice, or ModelInterface with the interface name, and return quietly if nothing matches. That ties the output to cursor state when all the functions need is a device name. I will add a const std::string& device parameter to each and use it in those lookups in place of the session position. The Session is still passed because net::CurrentModel needs it. Making it a parameter beats having callers temporarily rewrite s.pos: that would be fragile and would leak cursor moves. It also follows what IpRoute now does, which elsewhere takes s.pos.CurDeviceColumn as an explicit argument.

The behaviour for a missing device stays as it is: nothing is described, and OspfNeighborStates still writes its header line before the lookup. OspfInterface still returns early when the named interface does not resolve. Every caller of these three functions needs updating, probably to pass s.pos.CurDeviceColumn, so interactive output should not change. A test should call each function with a device other than the cursor's and check that the output describes that device. It should also check that an unknown name gives empty output, or only the header for neighbour states.